Frames with transparency turned on have no display mask, so transparent pixels cannot be masked out when a frame is drawn. Each image should carry a one-bit-per-pixel transparency mask. The mask should stay correct whenever the transparency flag, the transparent index, the pixels, or the frame copies change.

Today ImageBlock holds the indexed image, the transparency flag in controlFlags, and transparentIndex, but nothing that can be used to mask transparent pixels when the frame is drawn. I'm adding a maskBitmap vector to the struct. It is laid out as a monochrome bitmap: one bit per pixel, most significant bit first, set where the pixel is transparent, with rows padded to 32 bits. It is derived data. It exists exactly while transparency is on and is never copied, so CopyImage rebuilds it from the copy's own pixels instead of duplicating the source's bytes. I'm keeping it as a plain member, not computing it at draw time, so drawing doesn't rescan the indexed rows.

The invariant has to hold at every mutation. SetTransparency builds or drops the mask, and returns early when the flag doesn't change. SetTransparentIndex drops the old mask, so the old index gets its palette colour back, then rebuilds it if transparency is on. SetIndexedImage rebuilds after new pixels arrive. SwapPixelContent swaps masks along with the pixels and flags they came from. Tests should check that the mask is empty when transparency is off, and that the bits match the pixels after an index change, a pixel replacement, a copy, and a swap. They should also check the row padding for widths that are not multiples of 32.